When the timer's channel 0 is stopped by a control word whose count never arrives, and only the MDI synthesiser is playing with no other device events on the clock, audio capture over a long stretch is not handled as it should be. The end of the run must still mix that whole stretch a piece at a time, as the ticks would have, without holding it all in one huge buffer. audio.wav must hold every frame up to the end, including the music's last quarter second.

The sink's own keep-ups no longer go on the clock while channel 0 stands stopped. The audio sink test now expects next_event to be kNever after the stopping control word. The keep-ups the missed ticks would have made happen only when some other event runs. At the end, finish() has to complete the capture however long no event ran. For the synthesiser path this is risky. Mixing twenty seconds of synthesiser output in one go at finish() would probably grow the mix buffer to the whole stretch. It also might not render the synthesiser to the end. So the end should work through the gap in pieces of the size the ticks would have produced, and render the synthesiser for each piece before mixing it. I still need to check how finish() and the MDI output's rendering split the work.

The test I'm adding to the MDI tests turns capture on, starts the synth, and holds a flute note. It then stops channel 0 with 0x34 and advances twenty seconds of PIT time, with no event in between. After finish(), it checks three things. First, mix_buffer_frames() stays under one second's worth, which shows the work was done in pieces. Second, audio.wav's data size is exactly four bytes per frame for end × 44100 / kPitHz frames. Third, the left channel's last quarter second peaks above 1000, so the held note is really there at the tail and not silence from a synth left behind.